The contest figures' rate line is one long string. With rates of four digits it no longer fits the window's width. It should wrap onto two lines and read a little more clearly ("in the last 60 min"). The surrounding layout should not jump when the line changes, and screen readers should still get a single line.

Today ShowRates builds a single line: "%1/h last 10 · %2/h last 100 · %3 in 60 min". Show copies the same text into the label's accessible description. Once rates reach four digits, that line is too wide for the window. I plan to put a newline before the hourly count and change its wording to "in the last 60 min". The other option, shrinking the font or eliding the text, would hide figures, so I prefer the break. The rate label gets a minimum height of two line spacings. The figure and caption labels are aligned top-left, so captions stay lined up with the first line. This way the grid keeps its height whether or not rates are shown.

For accessibility, Show should turn newlines into " · " in the description. Screen readers then get one line, as before, and the visible text can wrap. The test's expected lblRate description has to become "–/h last 10 · –/h last 100 · 1 in the last 60 min". That pins both the new wording and the newline joining. Other tests or docs that quote the old wording probably need a look too.